The "Bild öffnen" dialog lists only JPG files. Photos from phones and the web often come as PNG, HEIC/HEIF or WebP, so users cannot pick them without converting them first. The dialog should list all these common formats, matching names without regard to case, so that "IMG_1235.HEIC" shows up as readily as "IMG_1234.JPG". The preview beside the file list should also show whatever picture is selected, not only JPGs. The documented contract of the picture prompt should describe the wider filter.

Today `QtPrompts::choosePicture` builds a non-native `QFileDialog` with the single filter "JPG (*.jpg *.jpeg)". It also sets `HideNameFilterDetails`, because the one entry is meant to read just "JPG". When the current item changes, the dialog's `PicturePane` is navigated to the path if it is a file, otherwise to `kAboutBlank`. So only JPEGs can be chosen, and the preview simply loads the file path directly. That probably works for JPEG and maybe PNG, but likely not for HEIC.

I'll widen the filter to "Bilder (*.jpg *.jpeg *.png *.heic *.heif *.webp)". I'll also drop `HideNameFilterDetails`, since the entry is no longer a single self-explanatory type and showing the patterns tells users what they will get. The existing comment about case-insensitive matching still holds; I'll extend its example to an upper-case ".HEIC". For the preview, I'll stop navigating the pane to the raw path inline. Instead the `currentChanged` slot will call a shared `showChosenPicture(*preview, path)` from `editing/ui/PicturePreview.h`. That keeps the "is it a file, else blank" decision and any format conversion for HEIC or WebP in one place, which the editing side can reuse. Duplicating conversion logic in this lambda would be the alternative, and it would drift. I still need to check that the helper covers the directory and empty-path cases the old lambda handled.

The base-class comment on `choosePicture` has to describe the new filter. Tests should pin down the exact filter string and that upper-case extensions such as ".HEIC" and ".JPG" are listed. Selecting a directory should leave the preview blank, and cancelling should still return an empty string.